When the language cannot be stored because another program holds the store, the user sees the failure message. But if no language had been chosen before, the menu should still show nothing as checked. Today the test covers only the case where a language was already chosen, so a failed first choice that stays checked could go unnoticed. It matters because a checked entry tells the user the choice was stored.

Right now the test picks Chinese(Simplified), then English, and only then attempts a choice while OtherProgram holds "BEGIN IMMEDIATE". It then expects checked() to still read "en". That proves a failure does not move an existing check. It says nothing about a failure when no entry was checked, and that is the harder case. Putting the previous entry back has a target only when there is one. With no earlier choice, the clicked action probably stays checked unless the code clears it explicitly. An exclusive action group may also refuse to return to nothing checked. Whether the menu code handles this still needs a look.

So I move the locked attempt to the start, where checked() is empty. I expect the same locked-store message, and afterwards checked() must still be QString(). After that, the normal run must still work: Chinese returns the restart notice and checks zh_CN, English returns nothing and checks en. The stored option must end as "en". Together these show that a failed first attempt leaves nothing checked and that the menu works normally afterwards.